Decoding always allocates a fresh array, so callers who decode many JPEG XL images of the same shape cannot reuse memory. I want `decode(..., out=array)` and the reader's `read()` to fill a caller-supplied array instead. For a whole-stream read, the expected result shape depends on how many frames the stream holds, less any skipped at the start. The frame count should come from the stream bytes the reader already holds, not from a Python object, and it should behave the same as the existing frame counting: empty streams count zero and truncated streams raise.

Today the frame counting for an in-memory source lives in `count_in_place`, inside the anonymous namespace. It takes a Python object, gets a `Py_buffer` view with a release guard, and then runs the whole libjxl loop on that view. The loop makes a decoder, subscribes to `JXL_DEC_FRAME`, feeds the entire buffer with `JxlDecoderSetInput`, and counts frame events until `JXL_DEC_SUCCESS`. Running out of input raises "jxl: truncated stream while counting frames", and `JXL_DEC_ERROR` goes through `_raise_dec`. The counting logic is sound, but it can only be reached from a Python object.

The reader-side work needs the count in a different setting. `read()` with an `out` array has to check that array's shape against the frame count minus `frames_out` and `frames_skipped`, and it probably already holds the stream as raw bytes. Wrapping those bytes back into a Python object just to get a buffer view again would be wasteful. Rereading through `count_frames` could also pick the wrong source path. So I'll lift the loop into a function that takes a pointer and a size, `count_frames_in`, placed outside the anonymous namespace and declared in source.h next to `count_frames`. `count_in_place` then keeps only the buffer acquisition and delegates to it. I'd rather not duplicate the loop in the reader, because two copies of the truncation and error handling would drift apart.

There are a few edge cases. `*count` is set to 0 before anything else, and a zero size returns 0 without making a decoder, just as before. `JxlDecoderProcessInput` runs under `without_gil`, so the memory must stay valid and unmodified for the whole call. In `count_in_place` this still holds, because the release guard lives until the delegated call returns. A caller inside the reader will need the same guarantee, probably by holding the reader's lock. The input is never closed, so NEED_MORE_INPUT still means a truncated stream. Other statuses such as BOX or COLOR_ENCODING are not subscribed and should not appear; if one did, the loop would simply continue.

Beyond this file, the header gets the declaration. The reader tracks `frames_out` and `frames_skipped` and uses the new function when sizing `out`. The module's `decode` grows an `out` keyword that it routes to `read(out)` or to `decode_frame_into` for an indexed frame.

Tests should confirm that `count_frames` gives the same results as before on bytes input: zero for empty data, the right count for multi-frame animations, and an error on a truncated stream. They should also cover `decode(data, out=arr)` for a whole multi-frame stream, including one opened with skipped frames. A wrongly shaped `out` should be rejected, and an indexed `out` decode past the end should raise IndexError.